When a column on a page runs a few points into the next column's text, the layout shifts the next column right so it can keep columns as sections. That is right for body text. For tables, where each column holds only a couple of lines, it is wrong: the cells get moved out of place. Short columns like these should stay rows at tab stops where they already stand.

Today `columnStarts` walks the columns of a band. For each one it starts the column at the larger of the column's own left edge and the point where the previous column needs to end. It gives up only when that shift exceeds `kMaximumColumnShift` (9 pt). So a table whose third cell prints 7 pt too wide gets its last column pushed right and laid out as section columns. The test case with two rows of WWWWWWWWWWWWW then starts the last column at 457.17 instead of keeping it at a tab stop at 450. I want any shift at all to require body text on both sides. If either the column before or the column being moved has fewer than five lines, I return nullopt, and the band falls back to rows at tab stops.

The check applies only when start > left. Columns that already fit keep their section layout regardless of how many lines they have. I'm adding a `lineCount` helper declaration near the constant; its definition over a `LineSect` still needs writing.

The test gains a row count per case. Five rows keep the old shifted result at 457.1744. The same text with two rows must come out tabbed, with every row reading cell, cell, the third text, amount. The existing two-row cases keep their earlier outcomes.